Many functions across the engine's headers only compute and return a value: the engine's getters for locale, parser version, routing state, knobs and state snapshots, plus the loaders that hand back a freshly built configuration. Nothing stops a caller from calling one and dropping the result. That mistake is silent and easy to make, for example loading a config and never installing it. I want the compiler to warn whenever such a result is ignored, across the engine, parser, platform and test-support headers. Behaviour must stay exactly the same.

The engine class exposes a long run of members whose only purpose is their return value. `Locale()`, `ParserVersion()`, `KeyMappingOn()`, `ForwardRawKeys()` and `knobs()` return copies of state. `decisions()`, `log()`, `clock()`, `frame()`, `callbacks()` and `settings()` return const references. `WildCardConfigPath` returns a string the engine keeps alive. The private `LoadFirstOfChain` returns a `std::unique_ptr<Config>`. None of these has side effects a caller could want without the result, yet today each can be called as a bare statement and the compiler says nothing.

The worst case is the config loaders. If someone calls `LoadFirstOfChain`, or the free `LoadConfig(path, context)` declared in another file, and ignores the pointer, the parsed keymap is built, dumped to the log and then destroyed at once. The logs would suggest a load happened while the active keymap never changed. The getters are less dangerous, but a bare `KeyMappingOn();` is almost certainly a leftover or a misunderstanding. Marking these `[[nodiscard]]` turns that class of slip into a warning at no runtime cost.

I am drawing the line by what the function is for. The value observers, the const-reference accessors and the owning factories get the attribute. I leave alone the non-const accessors that return mutable references, such as `scheduler()`, `dispatcher()`, `config()`, `heldKeys()` and `router()`, because they are handles for calling further methods. Marking them would add noise for little gain. I also leave the engine's own `LoadConfig` (an `int32_t` status) and `IsLocationUpdationWithKeyMapEnabled` as they are for now. Whether every caller of those checks the result still needs a look before I tighten them. The void setters and `Finalize` obviously stay unmarked. `kParserVersion` is a constant and is not affected.

For consistency, the same treatment goes into the headers the engine leans on. That covers `RoutingSettings::MappingOn`/`ForwardRawKeys`, the emulator's `Knobs()`, the parser's `Load`, `LoadText`, `ProcessLine`, `ParseKeyAction` and its private rule parsers, and the platform functions such as `MonotonicMs`, `LastErrorText` and `KeepLibraryLoaded`. It also covers the timeline recorder and contact follower in the test support code. While touching the parser I am also having `Parser` take its `ParseContext` by value and move it in. That is a small separate cleanup and does not change what the parser reads.

The edge case to watch is callers that drop a result on purpose. A parser rule may try something and ignore the bool, or code may call `KeepLibraryLoaded` for its effect without caring about failure. Once the attribute is in place those call sites will warn, and if warnings are treated as errors the build will stop. I need to go through the build output and fix each one. Either the result was meant to be handled, in which case I handle it, or it truly is irrelevant, in which case I write an explicit `(void)` cast with a short reason. I should not silence a warning without deciding which of the two it is, since a real bug could be hiding there.

Runtime behaviour does not change, so the existing tests should pass untouched. That is the first thing to confirm. The useful check is that the full project, tests included, builds cleanly with warnings enabled, so every discarded result has been looked at. A negative compile test showing that ignoring `LoadFirstOfChain` or `ParserVersion` now warns would pin the contract. It is awkward to express in most test setups, though, so a warnings-as-errors build in CI is probably the practical guard.